The headless test helper can tell which screens the program blocked on, but not whether it beeped. I want tests that check that the headless front end sounds the same number of beeps for a key script as the terminal front end rings the bell, so a missing or extra beep gets caught.

HeadlessScreens sets the drive environment variables, builds a replay session, runs it with RunReplaySession, unsets the variables, and returns the distinct screens. The session's front end already keeps a record of the tones it sounded in session->frontEnd.tones, but nothing reads it. The tmux side is getting a recording of the pane's output so that bell characters can be counted. The headless side needs a matching count, and the simplest source is that tones collection.

I'll add an optional out-parameter, a size_t pointer that defaults to nullptr. That way existing callers, which pass only the script and drive, don't change. It is filled right after RunReplaySession, while the session is still alive. I prefer this to a second helper that repeats all the session setup, and to changing the return type, which would touch every caller. The new comparison helper on the tmux side can pass a pointer and ignore the screens. A test should pin down that for the same key script, the headless tone count equals the count of '\a' bytes in the terminal front end's output.